Reading text columns is slower than it needs to be. Nearly every column is only a few bytes wide, yet each one pays the full cost of a general NUL search. Short fields should be trimmed faster. Which bytes count as text must stay exactly as it is, including for long fields.

UpToNul cuts a column's bytes at the first NUL. Today it always calls std::memchr over the whole span and returns either the full span or the prefix before the NUL. For the narrow columns that make up most rows, the call overhead probably outweighs the search itself. I want a fast path for spans of at most 16 bytes: a plain loop that counts bytes until it hits a zero or the end, then returns bytes.first(length). Larger spans keep the memchr path. That leaves wide fields with library-optimized scanning, and the result is identical in both branches.

The edge cases are an empty span, which yields length 0; a NUL at position 0, which yields an empty prefix; no NUL at all, which returns the whole span; and sizes of exactly 16 and 17, on either side of the cutoff. A test should check all of these. It should also confirm that bytes after the first NUL are ignored in both branches.